In the file list, the size column sometimes shows its text elided or cut off even though the full value fits in the space it is given. Sizes should always show whole when there is room, so users can read the exact figure without it being trimmed.

Right now DrawItem measures the size string with painter.fontMetrics().horizontalAdvance, which returns an integer width. It then builds a rectangle of exactly that width, ending 10 pixels in from the right edge, and hands it to UMyRowDrawing::DrawText. The eliding inside that draw path measures in fractional units. The text's true width can be a fraction wider than the integer advance, so the eliding decides it does not fit and trims a string that really just fits. The width depends on the font and the digits, so the bug shows on some rows and not others.

I want to measure with QFontMetricsF on the painter's current font, round up with std::ceil, and add one pixel of slack. That way the box is never narrower than the fractional width. Only the size column needs this here. The rectangle stays anchored at sizeRight, so the text grows leftward by at most a couple of pixels. A test should draw sizes whose fractional widths sit just above an integer and check that nothing is elided.